The GuardedPtr test for shared guards only checks a single copy made by assignment. A render list keeps these pointers as copies inside a vector, so the test should cover that use and confirm every stored copy reports expiry and null once the owner is gone.

Right now CopiesShareTheGuard builds one GuardedPtr from a SelfOwned held by a shared_ptr and copy-initialises a second from it. It checks that the two compare equal, resets the owner, and checks that the copy is expired. That proves plain copying shares the guard. It says nothing about copies a container makes, which is how a render list probably holds them: a vector filled from a prototype and copied element by element.

I'll keep the test and change the copy into a vector of three built from `first` with the count-and-value constructor. I'll check that the last element equals `first`, reset the owner, then check that the last element is expired and that the first element's get() returns nullptr. Looking at both ends covers the expired() path and the get() path on different copies. The test needs `<vector>` included, and nothing else in the test changes.